Several source files do not follow the project's formatting style. The control-word enum in the RTF words header packs many enumerators onto each line. Elsewhere, lines run past the column limit, single-line switch cases hold several statements, and trailing comments drift out of alignment. This makes diffs noisy and the code harder to scan. I want these files reformatted to the common style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The `W` enum in `kiv::rtfwords` is an `enum class` with `uint8_t` as its underlying type. Its enumerators are grouped by section comments: destinations, document, paragraphs, characters, specials, font table, colour table and numbering. Within each group they sit several to a line, such as `Par, Line, Tab, Cell, Row, Pard, …`. The formatter puts one enumerator per line, and other places in the project already look that way. I will break every grouped line into one enumerator per line. The section comments, and the trailing comments on `Transparent` and `Skip`, stay where they are. Most important, I keep the order of the enumerators exactly as it is. The table of word entries that follows is probably keyed on these values, and code probably switches on them too. Reordering them would change their numeric values, so every enumerator keeps its position and spelling.

The same pass covers the other files. In the RTF reader, the comments on `Dest` get realigned, and the multi-statement cases for `Ansi`/`Mac`/`Pc`/`Pca`, the colour components and the `Text` token become one statement per line. The long condition in `TextRun` is wrapped. The text card's colour table is realigned, and the helper signatures and the message-box code are wrapped to fit the limit. This is whitespace-only, so there is nothing new to test. The existing RTF parsing and UI tests should pass unchanged, and re-running the formatter over these files should then leave them untouched.